Extracting text from large spreadsheets uses too much memory and makes too many copies. The goal is to cut the per-cell footprint and avoid needless copying of the workbook stream and the output text. ExtractWorkbookText should append to the caller's string rather than fill it, and should leave that string untouched for encrypted workbooks. The output must stay byte-for-byte the same.

Today the header says ExtractWorkbookText lays the workbook out into text, and that text stays empty for a FILEPASS workbook. A caller that already holds content, or wants to build straight into its own buffer, gets nothing from that contract. Also, each TXlsCell is 24 bytes and carries its own row and a separate isst, so sheets with millions of cells waste memory. I'm shrinking the cell to 16 bytes: the row moves to the row entry, and isst goes into value, since every 32-bit index is exact in a double. Row iteration becomes RowCount/Cells(r). The workbook stream stays open and is parsed in place instead of being copied into a vector.

So the contract becomes "append". On kResultEncrypted nothing is appended. The FilePass test should seed text with "x" and expect it to stay "x". Line-end normalisation skips the copy when there are no lone CR or LF. Tests need to pin down lone CR, lone LF, CR CR LF, a leading LF and a trailing CR, and CR LF that is already correct and stays as it is.